Python users of a chain can get each record's decompressed size from its header, but they cannot see which codec and layout each record uses. They want a per-record list of compression names, in record_spans order, read cheaply from the headers alone, so they can inspect files before reading them.

Today Chain::record_decompressed_sizes builds a span for every record in files × index order. It reads each record header in parallel on the process-wide pool and parses it with RecordHeader::parse. Parse errors get relocated to the record offset. Then it keeps only uncompressed_length() and throws the rest of the header away. To expose compression codes I would otherwise have to copy that whole parallel read just to keep a different field.

Instead I'll pull out a record_headers() that returns the full parsed RecordHeader per record, with the same EOF check and the same error locating. record_decompressed_sizes then becomes a simple map over that result, so its behaviour stays the same. The header needs the wire/record_header.hpp include. The Python binding can call record_headers without the GIL and name each code through code_name. An unknown code should not fail the call: it gets reported as "code N", because the record still exists even if nothing can decode it. The test should check the sizes and also the compression_code of each record, in path order.